Walking every object of a large PDF to find where each stream's data lies is slow. Today every object's dictionary is fully parsed with the raw parser just to learn whether a stream follows and what its /Length is. The walk should handle the ordinary dictionaries writers produce much faster. Its answers, and the scan budget it charges, must stay exactly what the full parse gives.

Right now stream_after_object builds a RawParser on the bytes up to `end`. It keeps only the /Length key at depth 1, parses the whole value, and checks that a dictionary is followed by "stream" and an end of line. It then resolves /Length, directly or through `indirect_length`, after the budget has been armed and charged around the parse. A whole-file walk therefore pays for a full parse of every object. I plan to split out the head-reading part, giving the parser a `scan_limit` in place of the budget arming. It will return a plain comparable result: where the read stopped, whether it hit the scan limit, whether a stream follows, the keyword and data positions, and a direct length or a length reference. Callers will resolve references themselves. Next to it goes a single-pass quick reader that builds no values. It bails out (returns none) whenever it is unsure: comments, escaped names, nesting deeper than a small bound well inside the parser's depth, an odd /Length, or bytes near the end or near the scan limit. It does not try to replicate every parser quirk.

The risk is disagreement. The quick reader must match the full read field for field wherever it answers, including `read_to` and `scan_limit_reached`, since the budget is charged from those. Duplicate /Length keys, 4294967296, signed or real lengths, "Rx" after a reference, and "stream" with no end of line all need care. Tests should compare the two on common and tricky heads, cut at every byte and at every scan limit, plus random mutations. They should also require that the common heads really do get an answer. A fuzzer hook should check the same agreement.